Reading an exam's results loads every application in one query. The rows include each examinee's packed answer record, so for a large exam the whole result set, with all its answer records, is held at once, and memory grows with the number of examinees. Results should be read with memory bounded by a fixed number of applications, however many sat the exam. The rows visited, their order, the accepted/annulled filter and each row's notes and outcome should stay exactly as they are now. This matters because results are being scored for much larger exams.

Today `TExamResults::ForEach` builds one statement joining `QZ_Examiners` to `QZ_Students` for the exam. Unless `fAll` is set, it adds the finished, accepted, not-annulled filter, then runs it once with "order by e.ID". It then walks `records.next()` and turns each row into a `TResultRow`. Column 8 is the packed answers, so the query result carries every examinee's answer blob. The loop body derives the taken time, the two overrun checks (the station's times and the server's measured seconds in column 9), the "not accepted" note, and the signals. It then either notes "annulled"/"no answers" and visits, or installs the record in the scorer, fills the tree's result header and visits. Failures are caught per row.

The memory grows because one query returns the whole exam. The driver probably buffers the result set, so every answer record sits in memory together with everything else. The scorer is being reworked to reuse one inflate buffer and share answer texts across records, so this query becomes the part that still scales with the exam. I want to fetch a bounded page at a time.

I'll use keyset paging, not LIMIT/OFFSET. I add "and e.ID > ?" before the existing "order by e.ID" plus a limit of a fixed page size, kept as a private constant of 500 in the class. I bind `fExam` and the last ID seen, starting from 0. OFFSET would make the database skip ever more rows on later pages. It would also shift pages if a row's state changes between queries, skipping or repeating an application. Seeking past the last ID avoids both, and the ordering by e.ID is already there. The non-`fAll` filter is appended before the ID condition with "and", so it composes unchanged. Starting at 0 assumes application IDs are positive, which an auto-increment key probably guarantees. That is worth a look in the schema.

The loop ends when a page returns fewer rows than the page size. An exam whose count is an exact multiple of 500 costs one extra, empty query, which is harmless. An exam with no applications runs one query and stops. `after` must be updated from column 0 for every row, whatever happens to that row, including annulled, empty or failing ones. Otherwise the next page would not move forward. So I set it before handling the row, and the row handling catches `EPollarisError` and `std::bad_alloc` from `Install` itself, though `visit` is called outside that try.

To keep the paging loop readable, I move the per-row body into a private `VisitRow(records, tree, visit)`. It keeps the same logic, and the early `continue` becomes `return`. The header needs its declaration and a forward declaration of `QSqlQuery`. `TResultScorer::Install` now returns `TInstalledRecord` instead of `TAnswerRecord`, so the local `record` changes type. It still exposes `ResumedEntries`, which is all this code reads. The `QSqlQuery` from each page goes out of scope before the next one runs, so only one page is alive at a time.

A test should pin down the page boundaries. With 0, 499, 500, 501 and 1001 applications, every application should be visited exactly once, in ascending ID order, and the notes and outcomes should match what the single-query version produced. With `fAll` off, unaccepted, unfinished and annulled rows should still be left out across page edges. A failing record on the last row of a page should not stop the next page from being read.